The measured path of PeakLimiter::processMeasured spends more time than it should in its inner filter loop. Whenever a chunk needs the full inter-sample measure, every tap of every phase has its scalar weight broadcast against the four-sample input lanes again, on every four-sample step. The limiter's output must stay exactly the same. The cost on loud material, where the full measure runs often, should drop.

Right now, after the rough pass sets anyFull, the code walks the chunk four samples at a time. For each tap it loads inLeft and inRight and accumulates phases[k][t] * inLeft into sumLeft[k], and the same for the right side, across the three phases. That is a scalar times a vector, so the compiler probably splats the weight into a lane register inside the innermost loop, for each tap and each block. The weights never change within a call. I'll build a table of Lanes, weights[3][kTaps], each entry holding the weight in all four lanes, and multiply by it directly. I'll align it to 16 bytes to match the vector type.

I fill the table lazily, guarded by a weightsSpread flag, the first time any chunk needs the full measure. Quiet input that stays under the gate then pays nothing. Filling at construction and keeping it as a member would also work, but it changes more and adds to the object's size. The stack version keeps the change inside this function. Each entry is the same float in every lane, so every product and sum should come out bit-identical to what the code produces today. A test should run loud and quiet signals through processMeasured, including a case where only a later chunk crosses the gate, and check the output matches a reference exactly.